The column-name table used for the daily CSV file and the Excel report is one process-wide static. Every dialog shares it, and tests can leak language state into each other. Each main dialog should own its own column names, filled by its caption pass and readable from that dialog. Other code, such as the admin report, should get the names through its main dialog.

Today ColumnNames() returns a function-local static ColumnNameTable, and ApplyLanguage fills it through FillColumnNames with m_szLangFile. The admin dialog's OnMakeExcel reads the same global, and so does the language test. So the names are process state rather than dialog state. A second CSumoraDlg, or a test that runs after another language was applied, sees whatever the last caption pass left. Since FillColumnNames leaves the table as it is when the file does not exist, stale names can survive. I could keep the free function and reset it between tests, but that only hides the shared state.

I'll put a ColumnNameTable member m_columnNames on CSumoraDlg with a const ColumnNames() accessor. ApplyLanguage will fill that member. CDlgAdminMode will read it through m_pMain, and the free function and its declaration go away. The header comment should say that the main dialog keeps the table, and that it is GUI-thread only with workers taking a copy. Any other callers of the old free function, probably the CSV writer, still need a look. The test should read dlg.ColumnNames()[3] and expect "Konto" after the German pass.